The obstacle test in ServoConstantTest builds positions by multiplying a float by the int loop counter. This triggers an implicit int-to-float conversion warning that breaks builds with warnings treated as errors. The test should compile cleanly with unchanged behavior.

In ObstaclesReplaceAppendStopAtSixteenAndDeleteById, a loop fills sixteen obstacles, ids 0 to 15. Each x coordinate is 0.1f * id, where id is an int. The multiplication promotes id to float implicitly. Under strict conversion warnings such as -Wconversion or -Wimplicit-int-float-conversion, that is flagged, and in a warnings-as-errors build it probably stops the test file from compiling. The values themselves are fine, since small ints like these are exact in float.

I will make the conversion explicit with float(id) at the point of use. I considered declaring the loop variable as float, but id is also passed as the obstacle id argument to constant, so it has to stay an int. static_cast would also work, but a functional cast is shorter and does the same thing here. The resulting positions are identical, so the assertions about size 16 and in-place replacement of id 3 still hold. Other tests in the file may still need a look for similar implicit conversions.